The cover report is about to get an on-screen print window, but the page painter always draws lines at the pen's fixed width in points. On screen at small zooms, thin rules shrink below a pixel and fade or vanish. On-screen previews should keep lines visible, while paper and PDF output keep the true point width.

Today PagePainter::Paint builds a black QPen of kPenWidth with flat caps and draws every recorded line with it. Because the painter's world is scaled to points, that width gets scaled too. When a preview is zoomed out, a thin rule can cover less than a device pixel and antialias into near nothing. Qt's cosmetic pen, width 0, draws exactly one device pixel wide whatever the transform, so it is the natural fit for screens. It would be wrong for printing and PDFs, where the rule must keep its real weight. I could try to infer the device from `dpi`, but a screen and a printer can report similar values, so I would rather have the caller say what it is drawing for.

So I am adding a setter on the painter that defaults to false. Existing users, such as the PDF path the CLI now reaches through PdfRendering, keep the point width. The upcoming cover window, opened from ActionPrintE, would turn the setter on. A test should check that the default pen width is kPenWidth and that the width is 0 when the setter is on.